When the Form3 calculation is given extreme but typeable inputs, it is not certain that the results stay clean. Examples are an inside temperature barely above the outside one, a conductivity near zero or near 1e300, a zero inner diameter with a tiny or huge outer one, an enormous insulation thickness, or temperatures in the hundreds. The result labels might show "nan" or "inf". Each such case should end one of two ways: finite numbers with the results frame visible, or only the standard no-solution message. A calculator must never show an undefined number as if it were an answer.

Command1_Click reads the text boxes, runs the calculation and fills the result labels inside Frame3. The existing tests cover ordinary inputs. Nothing yet checks what happens near the numeric edges: divisions by tiny differences such as T1 just above Tout, logarithms of diameter ratios when Text1 is 0 and Text2 is 1e-300 or 1e300, or products that overflow when Text6 and Text7 are both 1e300. Any of these can produce a NaN or an infinity. That value would probably be formatted straight into a label. Whether the engine in pipe_loss or Form3 itself already guards each path still needs a look, and a failing row will show where a guard belongs.

I am writing this as one data-driven test, hostileInputs, in which each row is a set of text changes. Every row starts from Command4_Click, which probably restores a known baseline, then applies its changes and presses Command1_Click. I deliberately do not fix which outcome each row must give. Some of these inputs are legitimately unsolvable and others should still produce numbers, and I do not want the test to freeze that choice. The rule is this: if any message appears, the messages must be exactly kNoSolution and nothing else; otherwise Frame3 must be visible. In both cases no result label may contain "nan" or "inf", compared case-insensitively.

The "inf" check could in theory catch an innocent word. The result labels hold formatted numbers, though, so I accept that risk. The rows mix tiny and huge values for Text2, Text5 and Text7 and add two high-temperature cases, T1 at 678 and Tout at 700 with T1 at 750, because property lookups may run out of range there.